The "Set IP Address " tab on the discover page is still an unbuilt placeholder. There is also no way to give a unit a new address by its MAC or to restore its factory defaults, either from the window or from the command line. Operators need both to recover misconfigured units. The Manual tab's connect-and-reboot also needs a home in the shared services.

Today UnitServices owns the connection manager, discovery cycle, unit commands, unicast datagram commands and the operation gate. Pages reach them through accessors such as unicast() and operations(). Nothing owns address changes, factory resets or the Manual tab's connect-and-reboot. That is why MainWindow can only add a notBuiltPage for "Set IP Address ". I am adding ArpCache, SetIp, FactoryReset and ConnectAndReboot to the services and exposing them through accessors. The window and the command-line verbs set-ip and factory-reset can then share one instance each.

I only forward-declare the new classes in the header. The ArpCache is held by unique_ptr. The three QObject-derived services are raw pointers parented to this, the same way m_unicast is kept. Their hooks are filled in the constructor. SetIp gets ping, a socket close, and a walk over the unit table that waits for a Close ack on each open socket. ConnectAndReboot gets the login greeting and the current unit's socket, which is null when that unit is not open.

Tests should cover the following. closeOpenUnits skips units that are not open. currentSocket returns null when there is no current unit. The simulator classifies a set-IP request, which is 23 bytes starting "SVRK*", separately from the 11-byte factory reset.